The minute timer that stores the saving totals wakes the program every minute for as long as it runs, even when nothing has changed and there is nothing to write. For a program meant to save power, that needless wake-up is wrong. It should wake only when there is a change to store.

Stores should still happen on the same minute beat counted from the start, not a full minute after the change. Several changes within one minute should lead to one store. If a store fails, it should be tried again a minute later, and the error should be reported again.

Today `TimerSaveOptimizePower` is created enabled with its 60000 ms interval, and the timers table expects it to be on from the start. Each tick then deals with `savingsDirty`, probably by storing when the flag is set. When nothing has been credited, the tick just wakes the program and does nothing. The fix is to leave the timer off at start. Crediting a saving through `CreditTick` turns it on, and a successful store turns it off again. The timers-table expectation for that row changes from enabled to disabled, with a note that it stays off until the total changes.

Turning a periodic timer back on usually restarts its interval from that moment. That would move the store to a full minute after the change, off the beat the program has kept since start. I want stores to stay on the minutes counted from the start. A change at three and a half minutes should therefore store at the fourth minute, thirty seconds later, not at four and a half. So enabling has to schedule the next tick on the original grid, not simply restart the interval. The other way, restarting the interval on every credit, has a second problem. A steady stream of credits could keep pushing the store back, and it would never happen.

There are two edge cases. First, two or more changes inside one minute: the second credit must not reschedule anything, and one store at the next grid minute writes the combined total. Second, a failed write: `savingsDirty` stays set, so the timer must stay enabled. A minute later it tries again, and the error reaches the error box a second time. Only a successful store may switch the timer off.

The test should advance three and a half minutes with no credit and check that the timer is off. After a credit it should check that the timer is on. It should then check that the flag is still dirty at 29999 ms and clean at exactly 30000 ms, that the file holds `TotalPower=0.25`, and that the timer is off again. Then it should make two credits ten and thirty seconds into the next minute, check the same boundary at the following minute, and find `TotalPower=0.75`. The existing error-box test gains one more minute of advance and should see a second error.